The home page source carries an include for QLocale that nothing in the file seems to use. Its toolbar setup also packs each NewToolButton call, with the look() helper's text, hint and image, onto long lines that probably exceed the project's column limit. A related test row in the account tests is similarly over-long. The code should be tidied so the file carries only the includes it needs and every call reads cleanly within the line width. Behaviour, button names, texts, hints and icons must stay exactly as they are. This keeps formatter runs and reviews free of noise.

In the constructor, the four toolbar buttons are built through NewToolButton with an object name and a TToolButtonLook made by the local look lambda. Each call places the object name and the start of look() on the first line, with the hint and the TFrameImage value crammed onto a second long line. The lines run well past what a column-limited formatter accepts, and the nesting of look()'s arguments is hard to see. Separately, the include list pulls in QLocale. I need to check that nothing in this file uses QLocale before I drop it. A search for QLocale in the file should settle that, and the build confirms it.

I plan to reflow the calls the way a clang-format style with a column limit would lay them out. The object-name argument stays on the NewToolButton line. look() moves to its own continuation line, and its arguments align under the opening parenthesis. For "Neukunde werden" the hint is too long to share a line, so text, hint and image each get their own line. The other three fit text and hint together, with the image on the next line. I could have wrapped only the worst offender or invented locals for the looks. Matching formatter output is better, though, because the next automatic run then leaves the file alone.

The risk is purely textual. Every string literal, the umlauts in "ändern" and "Ändern", the object names passed to NewToolButton, and the image enum values must stay byte-identical. The lambda's fixed size, icon size and style are untouched. The clicked connections to ToolButton_Neukunde_WerdenClick and the others keep working because the variable names don't change.

The matching test file needs the same treatment. The "date unreadable: now" row in TestAccount::userData_data is over-long, so I wrap its expected QVariant(kNow) onto a continuation line aligned with the stream operators. No new test is needed because nothing behavioural changes. The existing suite still has to pass, and the project still has to build once the QLocale include is gone, which shows that no transitive dependency on it was hiding here.